When a config document lists a direction for an object that another object already owns, or lists an unknown direction number, the reader drops that direction. The phase entries ("m") of that object are then matched to the wrong directions: the refused direction's entry lands on the next listed direction. Reading such a document should skip the refused direction's entry, so each remaining direction keeps its own state and timings.

Right now ReadPhases walks the phase's Entries by index, k from 0 up to Entries.Count(), and takes the k-th element of the "m" array for entry k. The document's "m" array, though, follows the object's "dirs" list in document order. While reading "dirs", a number out of range is skipped, and so is a direction that AddDirection refuses. Once that happens, the object's Directions (and so its Entries) are shorter than "dirs", and every later "m" element is shifted one slot earlier. With dirs [3,2] and direction 3 belonging to the first object, the entry for 3 lands on direction 2.

My plan is to record, during the "dirs" loop, one slot per listed element: the accepted TTrend, or nullptr when it is refused. AddDirection's return value tells me which. ReadPhases gets that vector, walks it in step with "m", finds each accepted direction's position through Directions.IndexOf, and skips any entry where the slot is null or out of range. I prefer looking up by direction over counting accepted ones, because that does not depend on how entries are ordered. The test covers a refused direction listed first, listed last, and refused directions on both sides of the accepted one ([3,2,1]). In each case the second object ends up with only direction 2, one entry holding State 2 and Tmin 44, and the first object's entries stay unchanged.